When a large document is attached to the editor, or its text or wrap width changes, the scroll bar counts every block's lines in one pass. With no line lengths handed in beforehand, that pass walks every block at once and freezes the interface on big texts. Counting should go on in the background without blocking events, and a newer text should cut short any count that is still running.

Today attach() calibrates, then walks from document->begin() through every block in one loop, summing estimated lines with the fractions carried and pushing whole counts into a local vector. When m_expected matches the document, revision and block count, it uses the cheap byLength table instead. Otherwise it walks QTextBlocks, and on millions of blocks the event loop stalls. attachLater() also returns early when already Stale, so a second change while a count is queued never marks that count as out of date. I want the block walk to run in slices, kSliceMs apiece, continued by a countOn(generation) step that yields to the event loop between slices. For that, the running state has to live in a member rather than in locals: the samples, the lines, the sum, the whole lines counted and the next QTextBlock. That is why QTextBlock is needed as a full type in the header. The add() helper keeps the carried-fraction rounding in one place.

A generation number decides when a count is over. attachLater() and attach() both bump it, and countOn gives up when its generation is no longer current. That replaces the early return in attachLater(), and a separate flag keeps the single-shot from being queued twice. The counts stay Stale the whole time, so a half-finished count never moves the view. The fast path for given lengths can stay synchronous. Tests should check that the total matches a one-pass count, that an edit made mid-count restarts it, and that the view does not move while counting.